The storm calculator distributes rainfall only by the general, centred, general-media and Chicago shapes. It offers no way to produce an NRCS/SCS type I, IA, II or III 24-hour storm. It also cannot scale the rainfall for a basin's area, using the 5.2-IC (2016) areal reduction K_A, or by a user-supplied rainfall factor. Engineers who work with those design storms or need areally reduced depths must post-process the results by hand.

I want the SCS types available as shapes, and area and factor accepted for every shape. Bad or out-of-range values should be rejected or warned about clearly.

Right now CalcularBloques checks duration, step, FR and P24. It then builds each block's cumulative depth straight from r.relacion.Profundidad(k * deltaT) and takes increments. Distribuir orders those increments by Chicago, General with a peak, or the default ordering. Nothing in this path knows about an SCS curve, and nothing scales the depth. The Forma struct now carries optional area and factor. A multiplier (K_A times factor, 1 when neither is given) is available through MultiplicadorLluvia. So the core has to validate these inputs, apply them, and handle the new SCS orders.

For scaling, I set r.relacion.multiplicador once after validation. I do this rather than multiplying blocks afterwards, so that every use of Profundidad, including Chicago's, sees the scaled depth. Validation goes in a local ComprobarEscala. A given area must be positive, and ReduccionAreal of it must stay above 0. Since K_A is 1 − log10(A)/15, a large enough area drives it to zero or below. Those two cases get separate messages, kSuperficieIncorrecta and kSuperficieExcesiva. A given factor must be positive and finite. I write the comparisons as negated "> 0" tests so that NaN is rejected too. Areas or factors that are legal but unusual are not errors. They get warnings from AvisosDeEscala, which CalcularTormenta appends after AvisosDeTormenta.

For SCS, the storm is defined as 24 hours long. I reject any duration other than kDuracionScs with kScsSolo24Horas, checked right after the existing Comprobar. The cumulative depth at k * deltaT becomes the relation's 24-hour depth times FraccionScs for that type. I considered running the SCS fraction through Profundidad for each duration. That would mix the IDF shape with the SCS shape. The SCS method shares a single 24-hour total by its dimensionless curve. For the last block I use the 24-hour total itself, not the product, so that the blocks sum exactly to it whatever rounding FraccionScs has at 1440 min. The existing finite-and-bounded check on each increment still applies to the new values.

SCS blocks come out in time order already. So Distribuir must copy Incremento into Hietograma unchanged. This branch has to come before the General/peak branch and the default, or the blocks would be reordered. The CLI and Python bindings also check the 24-hour rule up front. They probably round the duration the same way, but the core check stays as a backstop. I should also confirm that the duration compared in the core is the rounded one they expect.

Tests should cover several things. First, every SCS type at 1440 min gives a hyetograph that sums to the scaled 24-hour depth and keeps its time order. Second, SCS at any other duration is rejected with kScsSolo24Horas. Third, area below 1 km² leaves the depth unchanged, while a larger area scales all blocks by K_A. Fourth, zero, negative or NaN area and factor are rejected with their messages, and an area large enough that K_A ≤ 0 gets kSuperficieExcesiva. Finally, out-of-range but valid values produce the SuperficieGrande and FactorLluvia warnings.